Missiles can pass straight through a tank without hitting it. Collision only looks at a few points near the missile's position each tick, so a fast missile, or any missile on a long tick, can step from one side of an enemy to the other and carry on. The launch step is also unchecked, so a tank standing close to the muzzle can be missed entirely. What I want is for every missile fired at a tank in its path to hit, whatever the tick length and whether or not the missile is fast. The firing tank must not be hit by its own shot, even when it drives forward behind the missile at full speed.

Right now the tank collision helpers, hit_enemy_tanks and hit_player_tanks, take a point, a velocity and a probe radius. probe_touches tests three samples: the current position, half a step ahead and a full step ahead. A tank counts as touched if any sample is strictly closer than the tank's radius plus the probe radius. Each helper skips a tank whose centre equals the probe point exactly, which is how a ramming tank avoids hitting itself. For a plain missile the probe radius is only 0.1, so when vx*dt is large compared with a tank's diameter the samples land on both sides of the tank and none falls inside it. The move taken on the firing tick is never sampled either.

My fix is to sweep the path instead. I'll add a segment test: project the tank centre onto the segment, clamp the projection to the ends, and report a hit if the closest point is strictly within reach. It only counts when the segment starts outside the circle, so a missile already inside reach at the start of its path doesn't register again through the sweep. The three sample points stay as they are. On top of them I sweep from where this tick's path began to the current position, and from there to a full step ahead. I could shrink the sample spacing or take sub-steps, but for any finite count some speed and tick would still tunnel. A swept segment closes the gap completely.

Missiles need a place to start the sweep. Ramming tanks don't use one. I'll pass an optional sweep_start, holding a start point and the launcher, defaulting to null. With no start, the old self-skip by exact position stays. When a start is given, that skip no longer applies, because a missile can sit exactly on a tank's centre. The projectile side builds the start point. On a missile's first update it is the launch point (prev_x/prev_y), and the launcher is recorded there so it is left out of that first sweep. The launcher is found by matching the missile list against each tank's missiles. On later updates it is the start of the step, with no launcher excluded. If a rebounding missile bends at the arena wall, I reset the start to the rebound point, so no sweep runs across the chord it never travelled. Non-missile projectiles get no sweep.

Edge cases to watch. A zero-length segment must not divide by zero, so I guard that case with an along-fraction of 0. A start that is NaN or otherwise odd fails the negated outside-reach test and returns false. A tank at exactly reach stays untouched, which keeps the strict inequality consistent with the probe points. Explosive missiles still use the 5.0 probe radius against the opposing side.

For the test: on several tick lengths, fire plain and fast missiles at an enemy placed dead ahead, from distances between 4 and 50 units. Move the player forward by a full-speed step in the same tick, then update until the list empties. Every shot must hit the enemy, and none may kill the player.